The soft-edge cryptomatte pass copies the frame's special buffer out and back on every pass, and it writes ids into that buffer in place. This costs time on each pass. The pass needs to stay within 1.3x the time of the exact pass. The frame's own special plane must still come back intact however the pass ends, including when a render view throws to stop it.

Today renderCoverage saves plane 0 with a full copy when the frame has one, overwrites it with ids, and copies it back in a destructor. When the frame had no plane, the destructor removes it instead. That is two full-plane copies per pass, plus an allocation for the saved values. I want to add Frame::swapPlane(buffer, plane). It exchanges the stored vector with a caller's vector, so a reusable thread_local id plane can take the slot for the pass and be swapped back out by a guard. Swapping is cheaper than copying, and the guard still runs on a throw.

Two edge cases matter. An absent plane is an empty vector, so swapPlane has to accept an empty vector as well as one of exactly pixelCount() samples. It throws for an invalid buffer or any other size. A test should check that a missing plane stays missing after the pass, that an existing plane's values are restored, and that a wrong-sized plane is rejected.